The bridge start/stop race scenario reports false "bounded stop" failures. When the start and stop calls from the two host threads begin within a few microseconds of each other, either call can take effect first. This is especially true under the sanitizers or Wine, or when a thread is preempted. Today a stop ordered last that leaves the bridge running is still reported as a lost stop. Also, when the start wins, the bridge's frames are not recognised as expected. Overlapping calls should be judged fairly, and a running bridge's frames should be accounted for.

Right now startOrStopBridgeRacing takes raceBridge's verdict as exact. If the stop is meant to be last and the bridge has not returned within stopBoundMs, it reports a lost stop and calls stopUntilReturned. If the start is last and the bridge returns within 100ms, it reports that. Otherwise it just calls stopBridge(0). There are two problems. First, the ordering is only nominal. The library cannot see a call until its first instructions run, so a small offset does not decide which call wins. Second, when the start does win, nothing tells the monitor the link is up, and nothing tells the expectations that the Bridge condition is regained. The frames that follow probably count as unexpected.

I will treat a non-negative offset below timing_.callOverlapUs (converted from microseconds to nanoseconds) as overlapping. For an overlapping stop-last race, I wait only the 100ms used for the start-last case, and I raise no report if the bridge is still running. That outcome is a legitimate start-won result. A non-overlapping lost stop is still reported, but with the extra argument to monitor_.report, which probably asks for confirmation on a rerun of the seed. A genuinely lost stop recurs, and a thread that was merely delayed does not. Every path where the bridge ends up running then goes through one shared tail. That tail calls linkUp and regain(Condition::Bridge) stamped with the time taken just before raceBridge, then calls stopBridge(0). That replaces the old stopUntilReturned on the lost-stop path. Negative offsets never count as overlapping.

TimingProfile needs callOverlapUs, with a larger value in the slower profiles, and the new report overload must exist. A test should pin down three things. An overlapped stop-last race that leaves the bridge running produces no report, and its frames are accepted. A non-overlapped one still reports. A start-last race that returns at once still reports.